When a click on a printer card would print the document in front, the panel gives no hint of which file that is. It also gives no hint that the file was deleted or renamed, that it cannot be identified, or that unsaved changes will not be printed. Users should see this in the status line and in the cards' tool tips before they click, so they don't print the wrong thing or a stale version.

Today pollForeground copies only the progId, window title and process id of a supported window. It says nothing until a job runs. The system's table of programs can now tell us which file a window shows, and whether it is found, gone, unsure or has unsaved changes. So the poll should keep the whole context when it is supported. It should compare the shown document with the previous one and stay silent when nothing changed, so that a 75 ms poll doesn't spam the status line. On a change it emits foregroundDocumentChanged with the name, or an empty string when the document isn't found, so the card list can update its tool tips through a new setForegroundDocument slot. It also posts PrintService::foregroundStatus, but only when not busy and the status isn't empty. That keeps the last job's outcome visible while a job runs or when no document comes to the front.

The panel's own window must still leave the memory untouched. The check for unsupported apps becomes isSupported(). A failure box should give advice on viewers only when the table had nothing to say.

Tests should pin down that one change produces one emit, that a repeat poll produces none, and that the status is suppressed while busy.